The command-line tool does not yet follow the window's rules. When the program folder carries the installation marker, the window keeps the player's database, backups and lock in the user's own folders, but the command line should do the same. It should copy any shared spins over and prepare the installation's rows without the window ever having run. A `where` command should report the mode and file locations without creating anything. A passphrase-protected database should open from `SPINLEDGER_PASSPHRASE` or from a prompt at the terminal, with up to three tries. Scripted use should fail clearly rather than hang.

Today the test harness's `run` builds a `cli::Environment` from the program folder, a fixed installation id of "test-machine" and the terminal flag, and nothing else. Each test can choose the folder and arguments, but it cannot set the user data folder, the runtime folder, a passphrase or a way to answer a prompt. The new behaviour lives in those fields, so the tests need a way to reach them first. The environment probably needs `userDataFolder`, `runtimeFolder`, `passphrase` and `askPassphrase` members, and the CLI has to honour them.

I could give `run` more parameters, but every existing call would have to change, and most tests don't care. I'm adding a member instead, `m_adjust`, a function applied to the environment just before `cli::run`. It is reset to null in `init()`, so one test's setup never leaks into the next. The closures capture test locals by reference. Clearing the hook before each test means no later run calls into a frame that has already ended.

For `where`, I use the shared `InstalledFolder` helper, which the shell tests also use. The output should be the four lines "mode", "database", "backups" and "lock". In installed mode the database and backups sit in the user data folder, and the lock path comes from the location and starts inside the runtime folder. Asking must not create the user database. Then I delete the marker file and run again. The answer should switch to portable, with everything beside the program and the lock at `InstanceLock::pathFor` of the program folder. That pins down that the marker alone decides the mode, the same as in the window.

The installed first run is the next case. The shared database holds 6 spins and the user's does not exist yet. Running `casinos` should succeed and list Demo Casino. It should print "Your 6 spins were copied from" plus the shared path to stderr, and leave 6 spins in the user database. A second command, `spin-count`, then reads "6" from the user's copy. Separately, a plain file with no installation rows (`TestDb(false)`) should come out with exactly one `ka_app_setting` row whose id is "test-machine". That shows the command line prepares it the way the window would.

The passphrase cases are data-driven. The right variable opens without ever prompting. A wrong variable exits 2 with "SPINLEDGER_PASSPHRASE does not open" and does not fall back to the prompt, even though a correct answer is queued there. With no variable and no prompt available, it exits 2 and names the variable, so the user learns how to supply it. With a prompt, a wrong first answer gets "That was not the passphrase." and the second answer opens. Three wrong answers exit 2 with "the passphrase does not open", and the queued fourth answer is never taken.

The prompt callback answers only when the prompt text contains the database path. That also checks that the user is told which file is being asked about. The test counts how many questions were asked, and expects none whenever the variable was set. It also expects Demo Casino on stdout exactly when the exit code is 0.